A search takes noticeably longer than a bare GET made beside it, and the existing benchmark only reports that ratio. It does not say how much of the gap belongs to the client's own work and how much is simply the price of handing a request to the client's single worker thread and getting the answer back. That price may be far higher on a virtual machine when the two threads run on different CPUs. I want a benchmark that measures this hand-off alone, with both threads on one CPU and on two, so the search overhead can be explained rather than guessed at.

The benchmark file times a search round trip beside a bare GET and reports the ratio between their medians. The HTTP client does all of its work on one thread that drives a curl multi handle. It sleeps until something wakes it, for example a submit, or a wake() for a transfer cancelled from another thread, and a completion then has to wake the caller in turn. A bare GET probably avoids part of that path. My guess is that a good share of the ratio is the cost of two cross-thread wake-ups, and that this cost depends heavily on whether the scheduler places the two threads on the same CPU. Virtualised CPUs may make the second case much worse. Before I change the client I want that number on its own.

To get it, I will build a hand-off with no curl in it. An eventfd is polled by a second thread, which answers on another eventfd that the caller polls. This matches the shape of a thread asleep in poll better than a condition variable would. The benchmark takes one argument. With 0, both threads are pinned to CPU 0. With 1, the partner thread goes to CPU 1. Each of 2000 rounds times one signal and the await that follows, then sleeps 100 microseconds, as happens between searches. That sleep matters: back-to-back rounds would keep both CPUs hot and hide the wake-up latency. The result is the median of the rounds, through the same medianOf helper, exported as a round_us counter.

There are some edge cases. If pinning the caller to CPU 0 fails, or the machine reports fewer than two hardware threads, the benchmark has to skip with an error instead of quietly measuring something else. The caller's original affinity is saved beforehand and restored afterwards, so later benchmarks are not left pinned. Shutting down has to be clean. I set a done flag and then signal once more, and the partner checks the flag after each await, so it leaves its loop instead of blocking forever. Both descriptors are closed after the join.

Beyond the includes this needs (pthread, sched, eventfd, poll, unistd, atomic, thread), nothing else in the client has to change. The test is the pair of round_us values, one per argument, read next to the existing ratio.